The reg command-line tool can only store text values, so scripts cannot save a number as a DWORD, the way the Windows tool allows. We want a way to write a 32-bit unsigned value and to read it back as plain decimal. The input must be strictly a decimal number from 0 to 4294967295. Anything else is a usage error, and writing to a missing key must fail without creating it. A value of a type the tool cannot show should read as "Error" and state its type, not print garbage.

Today the key store keeps only text in vals. Each row has a key, a name, a folded name and a data blob, with no type, and the read and write queries move only the data. The store layout is stamped as version 1 through user_version. To hold a DWORD the store has to know a value's type. So I am adding a type column that defaults to 1 (REG_SZ) and raising the layout to 2. I am also adding an upgrade step that alters an existing version-1 table in place. Layout-1 stores then keep working, and all their values read as text. I prefer a typed read/write pair beside the current text calls over encoding the type in the data blob. The text API stays as it is, and readers of old files don't need to guess.

On the CLI side, the write command takes a dword option. Its argument must be pure decimal digits within 0..4294967295. That means rejecting "-1", "4294967296", "0x10", leading or trailing spaces, an empty string and letters, all with exit code 2 and the message "is not a number from 0 to 4294967295". A usage error must leave the stored value unchanged. Writing to a missing key exits 1 with "nothing written: there is no key". A read prints the number in decimal, and name lookup stays case-insensitive. When a value's type is one the tool cannot show, the read prints "Error", exits 1, and reports "is not text (type N)" on stderr.

The test writes 16, 0 and 4294967295 and reads each one back with a differently cased name. It then tries every bad input, and afterwards checks that the last good value survived. It also covers the missing-key write. Last, it plants a type-3 value with writeTypedValue and checks the Error output.